The DirectDraw driver classes (the base driver and its Blt and Flip variants) reach straight into TCustomDXDraw. They read its options, display, colour table, surface size, geometry and parent form, and they also write its "now" options for system memory and hardware. Because of this the driver cannot be built or tested without a full control, and the control's state is changed from two places. The driver should take only the presenter plus plain inputs describing the mode, surface request and flip geometry. It should report back what it actually created, and the control should decide what to record. Behaviour must not change.

Right now the driver constructor takes a TCustomDXDraw and keeps it as FDXDraw. Initialize uses it to choose between the full-screen display mode and the desktop mode. It reads ColorTable and doAllowPalette256 for the palette, and it uses FSurfaceWidth/FSurfaceHeight to size the back surface. CreateSurface clears doSystemMemory from FNowOptions and adds it back if the surface ended up in system memory. When do3D is set it calls Initialize3D, which removes doRetainedMode, doHardware, doSelectDriver and doZBuffer and then adds doHardware again only if hardware was requested and the surface is not in system memory. Present takes the control's Left+Width and Top+Height as its right and bottom edges. The Blt TargetRect reads doStretch and doCenter, and the Flip variant checks ParentForm()->FormActive(). The driver is reaching into the control's private state both to read it and to write it.

My plan is to have the driver hold only a Presenter& and to pass it plain values. Initialize will take a setup struct with the DisplayMode, the colour table, an AllowPalette256 flag and a surface request (width, height, SystemMemory, Use3D, Hardware). CreateSurface will take that request and return a facts struct: whether the surface really landed in system memory, and whether the software rasterizer counts as hardware. That is true when Use3D and Hardware were both requested and the surface is not in system memory. Flip and Present will take a flip setup holding the control rect, Stretch, Center, WaitVBlank and FormActive. I considered passing a narrow interface onto the control instead. That would still let the driver call back and mutate options, so returning facts is cleaner. The control then applies the option edits itself, through something like TakeSurfaceFacts. This also moves the full-screen versus desktop choice into InitializeDisplay, where the options already live.

A few details need care. The old Initialize3D ran only when do3D was in the now options, and its hardware check used FOptions, the requested options, not the now set. The request's Use3D and Hardware must come from those same sources. The control side also has to clear the 3D-related now flags the way Initialize3D did. I need to check that the control's request builder and fact handler keep that exact ordering. The retry to system memory on failure stays as it is, and so does the minimum of 1 on width and height. In TargetRect, control.Width() and Height() may not return int, so I'll cast before subtracting the surface size, since Div with a negative difference matters when centering. The right and bottom passed to Present become Control.Right and Control.Bottom, which only match Left+Width and Top+Height if the control builds the rect with Bounds. The flip variant's old null-check on ParentForm folds into FormActive being false.

Paint used to strip doWaitVBlank, call Flip, then restore the options. Once the flip setup carries WaitVBlank explicitly, Paint can present with false and Flip can pass the option. That removes the save-and-restore of FNowOptions. The control's Present needs to keep the old guards: initialized, not updating, TryRestore.

Other changes come with this. The include of dx_draw.h gets replaced by the presenter header and an errors header so the exception types still resolve. CreateDriver constructs the driver from FScreen. The control also gets Primary, Surface and Palette accessors, so the driver's internals stay behind it. TD2D and the picture item are being decoupled from the control in the same way, so those call sites move at the same time.

Tests should construct a driver against a fake presenter with no control at all. They should check that an unsupported bit count throws the Primary Surface error. They should check that the facts report system memory when the fallback is taken, and that Hardware is false whenever the surface is in system memory or Use3D is off. Blt targets need checking for stretch (the control rect), center (with odd and negative differences) and plain top-left. Flip should do nothing when FormActive is false. On the control side, the now options after initialization should match what the old code produced.